The NF-e cancellation screen has no invoice list yet. The invoice dataset is only an empty placeholder, so leaving the filter panel retrieves nothing, the grid has nothing to show, and the search button cannot work on real rows. I want the list to hold the invoice records the application server returns, with readable captions on the visible columns. Failures should have a place to be collected. Search should be enabled only when invoices are actually listed. Until then the screen cannot be used to pick invoices for cancellation.

Right now the constructor runs buildLayout, buildQueries and bindEvents, and nothing else. The header declares cdsNotaFiscal as a plain TDataSet pointer initialised to nullptr, and nothing ever creates it. sbtProcurarClick hands that null pointer to Host().search. There is no datasource for the invoices, no dataset for errors, and panFiltro has no enter or exit handlers, so moving between the filter and the grid does nothing.

The invoice record comes from the server's GetNotaFiscal call as 17 fields in a fixed order, starting with IDCHECK, IDBLOQUEADO and CDFILIEMIT and ending with NRNOTAFISCALELE, NRPROTOCOLONFE and NRACESSONFE. I'll create cdsNotaFiscal as a TClientDataSet owned by the form and define those fields myself, in that order, with their types and sizes. Only the user-facing fields are visible and, apart from the hidden CDFILIAL, only they get display labels: lançamento number, emission date, company name, value and reason. The fetch handler then only has to call SetData on the answer. The field definitions also give the grid and the search dialog labels and visibility that the server data probably doesn't carry.

Writing seventeen nearly identical blocks of TFieldDef assignments would be long and easy to get out of order. A static table of name, type, size, label and visibility, fed through one small lambda, keeps the order checkable at a glance. The same lambda can fill cdsErrosNF, the three-field failure set of NRLANCTONF, CDERRO and DSERRO. A few details matter here. Labels hold accented text, so they must go through QString::fromUtf8. Names are plain ASCII and can use QLatin1String. A null label means no displayLabel is set at all, not an empty one. CDFILIAL carries the label "Código" but stays hidden, which I keep exactly as specified. The list is indexed on LANCAMENTO. The filter "IDCHECK = 'C'" is set up front, but filtering stays off, so every retrieved row shows and the ticked-only view can presumably be switched on later. dtsNotaFiscal is created here and bound to cdsNotaFiscal.

Order in the constructor matters. buildInvoiceList has to run before setupGrid, since the grid presumably binds to dtsNotaFiscal. It also has to run before bindEvents, which will now dereference dtsNotaFiscal to attach OnStateChange. bindEvents also gains panFiltro's OnEnter and OnExit. The exit handler validates the filter, calls GetNotaFiscal and loads the answer. The enter handler closes the list and disables sbtProcurar and sbtPrint. The state-change handler enables sbtProcurar only when the list is active and not empty.

Other pieces change with this. The header changes cdsNotaFiscal to TClientDataSet, adds dtsNotaFiscal and cdsErrosNF, and declares the new handlers plus buildInvoiceList and setupGrid. Because these pointers are assigned in the constructor, they no longer need default initialisers. sbtProcurarClick switches to Procura(this, cdsNotaFiscal). This file needs the clientdataset header.

A test should build the form and check several things. The invoice set should have exactly 17 fields in the listed order, with the given names, sizes, labels and visibility, and no label where none is given. The index should be LANCAMENTO. The filter text should be present with filtering off. dtsNotaFiscal should point at cdsNotaFiscal. cdsErrosNF should have its three fields. Finally, the search button's enabled state should follow the list being active and non-empty, and it should be disabled again when the focus goes back into the filter panel.